The on-screen OSD popup is placed without regard to the other overlay layers. It can land on top of the telemetry HUD's top bar, or on the menu's heading when the menu is open. The popup should be placed clear of whatever is already drawn on the panel. That way the flight values and the menu title stay readable on every screen size.

Today draw_layers draws the message screen, the menu, the detections and the telemetry HUD, and then calls draw_osd with only the popup, the output, the surface and the OSD state. draw_osd has no information about where the other layers drew, so its placement cannot avoid them. The other layers now expose their geometry. draw_telemetry returns the bottom row of its top bar, or 0 when there is none. menu_boxes fills a ScreenLayout with named boxes, "head" among them. I keep that return value in `below` and build the menu's layout only when the menu is open. I pass `below` and layout_find(menu, "head") to draw_osd. I use the layout rather than recomputing the menu's sizes here, so the two cannot drift apart.

When the menu is closed or a message is shown, the layout stays empty, so layout_find returns null. The popup then needs only `below`, which is 0 unless telemetry drew a top bar. draw_osd needs to change to accept both arguments and move the popup below them. A test should check that the popup's box lies below the top bar and does not meet the "head" box across panel heights.